The main-menu tests still drive the form programmatically. Buttons are pressed with click(), and menu entries are fired with QAction::trigger() on a main form that is never shown. A test can pass even when a user could not reach the control: the form might be hidden, the entry might be disabled, or a submenu might not open under the pointer. The tests should reach buttons and menu entries the way a user does. They should open the menu bar, go into the business-forms submenu and pick the entry with the mouse, and each test should fail if that path does not work.

At present the main-menu tests reach the form's commands by shortcut. Buttons such as cmdGoto and the terms form's Command1 are pressed with QAbstractButton::click(). Web-link entries, mnuSlips and mnuExit are fired with QAction::trigger(). In the link, slips and exit tests the frmStartup form is not even shown first. A trigger works on an action whatever its visibility or enabled state, so these tests show only that the slot behaves. They do not show that a user could reach it. The other test files that change alongside this one are moving the same way, toward mouse::press and the byhand helpers, and this file should match them.

Buttons are the easy part. I swap each click() for mouse::press wrapped in QVERIFY, so a press that cannot land fails the test instead of silently doing nothing. Menu entries need more care. For a plain entry like mnuExit I use mouse::chooseAction. Entries in the mnuBusinessForms submenu, which sits under mnuOrder, are different. In practice a click on a submenu entry takes effect only once the mouse has actually moved over it; a bare mouseClick at the point does not. So the route has to copy a real hand: hover, then click. I keep the path explicit in the test rather than making chooseAction cleverer for nested menus everywhere. The submenu behaviour is particular to this form, and a small local helper, chooseEntry, keeps the rest of the project's helpers unchanged.

The helper checks whether the action belongs to the business-forms menu. If it does not, it defers to mouse::chooseAction. If it does, it first requires that the entry is visible and enabled and that the form's QMenuBar exists, is visible and can be activated with keyboard::activate. Otherwise it returns false, which is how a disabled entry now shows up as a test failure instead of passing. Then it clicks mnuOrder's title on the bar and waits for the order menu to be exposed. It moves onto the submenu's title and clicks it, waits for the forms menu, moves onto the entry's centre and clicks it. Finally it waits up to 2000 ms for both menus to close, since that is the sign the choice was taken and the menus dismissed themselves.

For this to work, every affected test must call m.Show() before choosing. That applies to the link-entry test, depositSlipsDoNothing and exitEndsTheProgram. A menu bar on an unshown window cannot be clicked. The file also needs MenuClicks.h and QMenuBar included. Some of the calls and waits probably come from MenuClicks.h; I still need to check exactly which.

Edge cases include the prompted links. There the entry is chosen twice: once answered No, then again answered Yes. After the first choice the menus must be fully closed, or the second bar click would land on an open popup. Waiting for both menus to go invisible covers that. A prompt raised from the slot is answered by the test prompter, so it should not block the closing wait, though this still needs a look. For exit, the form is torn down when the entry is chosen, so chooseAction must not touch the form after the choice.

The tests should pin down the same outcomes as before, now reached by hand. For links: the prompt text and title on No, no browser opened, then one opened address starting with https://www.example.com/. For slips: no prompt, nothing opened and no /Temp.url. For exit: quitCalled and no loaded forms. Beyond that, each chooseEntry or press sits inside QVERIFY, so an unreachable control fails loudly.